Several test suites each carry their own hand-written IDispatch event sink for receiving connection-point events: the OLE control test's EventLog, the data object event test's RecordingSink, and the server test's sink. Each repeats the same QueryInterface, AddRef/Release counting and stub type-info methods, and differs only in the events interface it answers to and in how it handles Invoke. The boilerplate should live in one reusable sink in the COM platform layer. Tests should only state their events interface and their event handling, and should still be able to check that every reference was released.

In this test file, EventLog derives straight from IDispatch. QueryInterface answers IID_IUnknown, IID_IDispatch and DIID_DTestGaugeEvents. AddRef and Release bump a public refs counter and never delete, because the sink lives on the stack. GetTypeInfoCount reports zero, GetTypeInfo and GetIDsOfNames return E_NOTIMPL, and Invoke records gauge level changes and draw events. The other two suites repeat almost the same class. The data object test uses DIID__ITrivistaDataObjectEvents and checks the flags. The server sink uses DIID_DTestCalculatorEvents and keeps an atomic counter. That is three copies of the same IUnknown/IDispatch plumbing. Only the IID and the body of Invoke really differ.

My plan is a vell::EventSink base in a new header beside ConnectionPoint.h. Its constructor takes the events IID. It implements all of IUnknown and IDispatch and passes Invoke on to a protected virtual OnEvent(dispid, flags, params). The other Invoke arguments (riid, lcid, result, excepinfo, arg error) are not used by any of these sinks, so OnEvent leaves them out. It exposes RefCount() in place of a public field, so the tests read the count through an accessor. I will make the counter in the base atomic so it covers the server test, which probably advises sinks where calls can cross threads; the other tests lose nothing by it. A template over the IID is the other route the code hints at. It buys nothing here, because the IID is only compared at runtime, and a constructor argument keeps one concrete class. Release must still not delete, because every sink in these tests is an automatic object. I also need to confirm that QueryInterface hands back the IDispatch pointer for the events IID. The connection point may ask for it in Advise.

Each test class then shrinks to a constructor that passes its IID and an OnEvent override. The data fields (levels, drawn, events, seen, limit) stay public after a second public: label, because OnEvent is protected. Each test file includes platform/com/EventSink.h. In the server test the local class called EventSink would clash in name with the new base, so I rename it ValueChangedSink and update the declarations of first through fourth.

The tests should keep their current checks. The refcount must fall back to 0 after Unadvise or teardown, which now goes through RefCount(). Events must still reach the sinks and be recorded in order. Unadvised sinks must hear nothing. Cookie reuse and by-reference vetoes in the server test must behave as before.